The fuzz harness sources do not follow the project's formatting style. Includes are out of the configured order, and some lines run past the column limit. A formatting check would flag them. They should conform to the style with no change in fuzzer behaviour.

This harness has <unistd.h> sitting among the C++ standard headers, after <string>. Its check that the earlier record survived puts the condition on RuntimeList.front().ManifestPath and the Fault call on one line that is too long. Sibling fuzzers have the same problems: unsorted <cstring>/<cstdlib>/<cstdio> includes, long fprintf calls, and a packed braced list of prefix pairs. The ordering the formatter applies probably puts the .h system header first, so <unistd.h> goes to the top of the block rather than wherever alphabetical order would put it.

I'd rather run the project's formatter over all the fuzz sources than hand-tune one file or exclude the fuzz directory from the check. That way the result matches whatever the configuration says. The change must be whitespace and ordering only. The wrapped if still guards just the Fault call, with no braces needed, and moving a system include has no effect on the build. To verify, the formatting check should pass, and each fuzzer should build and accept the same inputs as before.